In the invoice window, right-clicking an edit field such as the customer number does not offer the program's standard edit menu. Users expect the same right-click menu used elsewhere: undo, copy, cut, delete, paste and select all, with their usual shortcuts, and each command should act on the field that was clicked.

The test opens invoice 1, turns on editing with settRedigering(true), and asks edtKundeNr for a context menu. It expects a QMenu child named "PopUpStandard" to appear. That menu should hold "Angre" (Alt+Backspace), a separator, "&Rediger" (Ctrl+C), "Klipp &ut" (Ctrl+X), "&Slett" (Del, with Ctrl+S as a second shortcut), "&Lim inn" (Ctrl+V), another separator and "Marker &Alt" (Ctrl+A). The invoice edits probably don't have a custom context-menu policy yet, or nothing is connected to customContextMenuRequested. The fix is to set that policy on the edits and connect each one to a shared standard menu. I think this is better than building a separate menu per field, since the labels and shortcuts should match the rest of the program.

The main thing the test pins down is that the menu remembers which edit opened it. Triggering "Marker Alt" must select all of edtKundeNr, whose text is "100". Otherwise one shared menu could act on whichever field last had focus. The test checks the exact item order and texts, including where the separators sit, and the second Delete shortcut. It hides the menu at the end so it doesn't stay open.